The sources do not follow one consistent layout. Some lines run past the column limit, access specifiers such as "private slots:" sit flush left, and trailing comments are not lined up. The code should be reformatted to the project's agreed style so that the formatter leaves it unchanged and reviews are not cluttered with whitespace noise.

In the dialogs test, "private slots:" sits at column zero. The expected name-filter list in filtersInQtsForm sits on a single line that is too long. The trailing comment after the accept() call in openDialogWantsAnExistingFile is not aligned with the comment on the line above. The other sources have the same kinds of drift: long calls to setFamilies, setGeometry, QCOMPARE and findOnPath, a stray space before a semicolon, and a one-line function body. My fix is to run the formatter over the tree rather than tidy each spot by hand, so the result matches whatever the style configuration says. It indents access specifiers by two spaces, wraps at the column limit, and pads trailing comments to line up.

No behaviour changes. The string literals keep their exact text, including the Cyrillic filter names, and only whitespace and line breaks change. No new test is needed. The existing tests should still pass, and a formatter check over the changed files should report nothing. Other files probably need the same pass, and it is worth checking that no generated or vendored files get caught up in it.